The stability dialog lays out its MAC figure rows by hand: neutral point, wing centre, centring and current margin. Each caption, colour and value cell is placed one by one. This duplicates knowledge that other parts of the UI also need, such as which rows exist, which have an mm column and which are tinted to match a plot mark. The dialog should build these rows from one shared description. Then the order and styling stay consistent and adding a row is not error-prone.

Right now the constructor makes two captions, np and cg, and tints them by looping over pairs with plot::Role::NeutralPointMark and plot::Role::CentringPointMark. It then hand-writes each grid row. Neutral point gets NpPercent and NpMm. Wing centre gets a caption created with the second argument true and only WingCentre in column 1. Centring gets CgPercent and CgMm. Current margin gets only Margin. Which rows have an mm cell, which caption takes that extra flag, and which carry a colour are all implicit in the statement sequence. Other code that needs the same row set would have to repeat it.

I plan to drive this from a shared table, ui::kMacFigures, of ui::MacFigureRow entries. Each entry holds a caption key, a percent value index, an optional mm index and an optional plot role for colour. The loop creates the caption with !figure.colour as the second argument. That matches today's pattern: the tinted neutral point and centring captions were made without the flag, while wing centre and current margin passed true. Rows with a colour get the same stylesheet built from plot::penOf. Each row always places the percent value in column 1 and adds column 2 only when mm is present. I prefer this over just folding the four rows into a local array, because the table can live in the ui layer and be reused.

The table must list the rows in the present order with the same keys and indices, or the layout shifts. A test should check that each caption sits in column 0 beside the right value widget, and that only the neutral point and centring rows have mm cells and coloured captions.